Every stage the measurement engine builds (bundler, sampler, uploader, writer, config fetcher, gate, sessions, user properties, and others) copies the same engine-wide handles into its context by hand: state, settings, clock, monitor, scheduler, worker queue, library version. These copies drift and are easy to miss. Each stage should get those common services uniformly from one place.

Right now makeBundler fills two contexts field by field. The GWLEventSampler::Context gets state_, monitor_ and scheduler_->workerQueue(). The GWLBundler::Context gets state_, persistedConfig_, clock_, monitor_ and, further down, the worker queue. The other factories repeat the same pattern with small variations. Some set libraryVersion and some skip the clock. That repetition is the problem. Every new shared handle means touching each factory, and a forgotten field silently stays null. I am making the stage contexts derive from a common engine-services struct. The engine gets one services() method that fills it, and GWLStageContext builds a context from that. makeBundler then sets only the stage-specific fields: random, libraryMonitor, sampler, consent, bundleIdentifier, gate and userProperties.

One effect is that every stage now receives the full set of services, including ones it did not get before, such as libraryVersion or scheduler for the bundler. Those extras should be harmless, but it is worth checking that no stage treats a null field as meaningful. The sampler's workerQueue is probably one to check, since a null queue was tolerated there. Brace-initialised contexts in tests no longer fit once the contexts have a base class, so tests like the sessions one have to set fields by name. Tests should confirm that the bundler and sampler still see the engine's state, monitor and worker queue.